Manufacturer look-ups for discovered hosts go through a stand-alone function that is handed the app paths and error log on every call, probably re-reading the vendor-prefix file each time. The vendor data should be loaded once, shared by the form, and stay current when the file changes.

Today `BroadcastDiscovery` fills the mfg column by calling the free `OUI_GetMFGByMAC` with `m_form.paths` and `m_form.log`. Nothing holds the vendor data between calls, so each lookup probably goes back to the file. I am moving this into an `OuiFile` object built from `log` and `paths`. `MainForm` owns it beside `m_arp`, and `FormContext` carries a reference, just as it already does for `ArpTable`. The tunables say the file is read in chunks, and a file modified within `kOuiSettledMs` is read again at the next look-up, because two writes inside one file-system clock tick can leave the same timestamp.

`FormContext` gains a constructor argument, so every place that builds one must change. In this test's `SweepRig`, `oui` must be declared before `form`, because members are constructed in declaration order and `form` must not bind to an unconstructed member. `MainForm` follows the same order. The sweep tests should still build and pass with a real `OuiFile` in the rig.